The settlement rows of a sales invoice ("Descuentos en Ventas", "Retencion Fuente") are read and deleted through the purchases and expenses DAO, even though they belong to the order side. The order code also keeps its own copy of the deletion loop. All reading and deleting of these rows should live in one place on the order side, so that purchases no longer own sales-invoice logic.

Today DAO_ComanCyG exposes getDescuentoFactura and getRteFteFactura, which read the first row of a name through the FilaLiquidacion query. It also exposes EliminarDescuentoFactura and EliminarRetencionFactura, built on a local eliminar helper that queues each COMANCYG row with "E" and deletes it inside a transaction. DAO_Comandas has a second loop, eliminarSalidas, for ConvertirCortesia, which encolars with CodigoTabla::ComanCyG. That loop is a duplicate. Both read the same rows, so the owner should be DAO_SalidasFactura in orders. I could keep thin forwarding wrappers in DAO_ComanCyG, but that leaves the dependency pointing the wrong way.

So I remove the four declarations from the header and leave a comment that points to DAO_SalidasFactura. EliminarFacturaProveedor now calls DAO_SalidasFactura::Eliminar with its filter. ConvertirCortesia passes its filter without the SELECT or ORDER BY. I should check that Eliminar still orders by IDCOMANDA and still runs in a transaction. The tests move to a DAO_SalidasFactura member. They should still pin down three things: a purchase line named "Retencion Fuente" with concept "Compras y Gastos" reads 0, deleting a discount on an invoice that has none queues nothing, and deleting every discount row queues one "E" per row.